A few failure paths in the session store still lose or hide data. When the disk fills while a session is saved, the manifest write looks like it succeeded, and an empty manifest replaces the real one. A take whose movie is now garbage, an empty file or a folder is opened as if it were complete, when it should be flagged like a movie that is gone. Probing a FIFO in place of a movie can hang forever. If the app is killed mid-save, a hidden staging folder stays next to the target for good. All of these should fail cleanly or be cleaned up on the next launch.

In writeManifestInto, the manifest goes through a QSaveFile opened WriteOnly, and the code checks that write() returned the full size. That check proves little, because the file is buffered. The bytes sit in Qt's buffer and only reach the disk inside commit(). On a full disk, commit() ignores the failure to write the buffer out and renames an empty file into place. Opening with QIODevice::Unbuffered moves the disk write into write() itself, so the existing size check throws FileSystemError and the old manifest stays. I prefer this to flushing by hand before commit, because the manifest is written in one call and there is no buffer worth keeping. The preferences writer cannot choose how QSettings opens its file, so it flushes instead. The comment should explain why the flag is there, or someone will remove it later.

The duration check in probeMovies has only Missing, Unreadable and Read. If the path exists, the state becomes Unreadable whether there is no probe at all or the probe looked at the file and found no finite, non-negative length. Both cases only log and continue, so a take backed by garbage, an empty file or a folder is treated as whole. The two cases need to be told apart. With no probe we simply don't know, so that stays a logged skip. With a probe that read the file and got nothing, the take is as unusable as a missing one, so it goes into check.missing. I'll add a separate state for this. applyMovieDurations then logs every state that is not Read, and only the new one joins the missing list.

The same function calls the probe on anything that exists. Handing a folder, device or FIFO to the probe is pointless, and a FIFO would block it forever. So the probe runs only when QFileInfo says the path is a regular file. With a probe present, anything else that exists falls straight into the new not-a-movie state, and is flagged as missing without being opened.

readManifestFile carries its own bounded reader: open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file or is larger than kLargestManifest, then read in an EINTR-safe loop. Preferences now needs exactly this guard, because a FIFO or a huge settings file must not stall the launch. Rather than copying the code, I'll move it into a shared reader and have both callers use it. Here, its FileSystemError gets wrapped into ManifestError::unreadable with the error's systemText(). One thing still needs a look: the old messages "Not a regular file" and "File too large" came from this function. I should check that the shared reader reports something comparable, and that anything matching on those texts still holds.

save() builds a hidden ".name.saving-uuid" staging folder beside the destination. A kill during copyTree or the manifest write leaves it there for good. I'll register it in a scoped in-flight record that is created right after the staging path is built. The record probably unlists the folder when the scope ends, so a launch after a kill can find and remove it. I still need to confirm that the launch sweep actually reads that record.

Tests should pin down several things. With a full disk, a failed manifest save must leave the previous manifest readable. A folder, a FIFO and a zero-length or garbage file each show up in the missing list without the probe hanging. A manifest replaced by a FIFO makes opening fail promptly. At launch, that failure becomes the "Couldn’t open recording" alert followed by the start screen. Finally, a staging folder left over from a killed save is gone after the next launch.